When a player backs up the game's documents folder with `cp -al`, or the analytics file otherwise ends up sharing its bytes with another name, the analytics sink refuses the file. It then writes no reports for the rest of the run, so analytics are silently lost. Instead, reports should keep going into a file that belongs to the game alone, starting from the earlier lines, while the other name keeps its bytes untouched. Reports must also land in the writable folder the process holds, even if that folder's path is pointed at another folder right after it is checked.

Today `openOwnFile` takes the full path and opens the analytics file with `O_WRONLY | O_APPEND | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. If the file is missing, it retries with `O_CREAT | O_EXCL`, so a link planted in the meantime is never followed. It then `fstat`s the descriptor and refuses two kinds of file: anything that is not a regular file, and any file whose `st_nlink` is not 1. The refusal carries text such as "it is a file of N names (a hard link)". Once a refusal happens, the sink writes nothing for the rest of the run. The existing test pins this down with two hard-link cases next to the symlink and folder cases.

The hard-link refusal goes too far. A second name does not mean the file is hostile: a `cp -al` backup of the folder gives every file a second name, and losing all analytics for that reason is wrong. I still must not append through such a file, though. Appending would grow the backup, or, in the hard-link-to-the-store case, write report lines into `SandboxStore.txt`. The answer is to split the names. I will write a new file that holds a copy of the current bytes and put it in place under the analytics name. The other name then keeps exactly what it had, our name ends up with a link count of 1, and appending carries on from the earlier lines. To allow this, the opener stops treating `st_nlink` as a refusal and passes the whole `struct stat` back to the caller. The caller then sees both the size it already needed and the number of names, and makes the copy when there is more than one. Links and folders of that name are still refused as before, and the refusal test keeps those cases.

The second problem is the path itself. The held-folder check confirms that the writable path still leads to the folder the process holds, but the open then resolves the path again. If a link on the path is swapped to another folder in between, which a second game starting up could do, the write lands in that other folder. So the file should be opened with `openat` against a descriptor for the folder, not by path. I plan a small RAII wrapper that takes the descriptor from `cocos2d::HeldFolder::openFolder(path)` and closes it at the end of the write. I assume `openFolder` hands back the held descriptor rather than re-resolving the path; that still needs a look. The copy step has to go through the same folder descriptor, or it would reopen the same window.

Some edge cases need care. The create path still retries `O_EXCL` once on `EEXIST`. The copy has to reproduce the earlier bytes exactly, because the test checks that the new file starts with the other name's content. A failure while copying should behave like a failure to open rather than fall back to appending through the shared file. The `<cstdio>` include probably becomes unused once nothing is renamed by path, and can go.

Other code changes with this. `HeldFolder` gets a checked-hook for tests, and its own write helpers are tested against the same swap. The package cache tests drop their hard-link expectations too, so I will keep the analytics behaviour consistent with that.

The tests should pin down three things. First, for both a backup's second name and a hard link to the store's file: the other file's bytes are unchanged, `hard_link_count` of our file is 1, our file starts with the earlier content, and the newest line is the event just sent. Second, with the writable path given as a symlink to folder "one" and the hook repointing it to "two" right after the check, the init line lands in `one/analytics.jsonl` and "two" stays empty. Third, the refusal test and its comment lose the hard-link cases.